Some real OPC DA servers answer ChangeBrowsePosition(OPC_BROWSE_TO, "") with E_INVALIDARG instead of moving to the root. The simulator cannot reproduce this, so client code that copes with such servers cannot be tested. The simulator needs a switchable fault that mimics this behaviour, available from both C++ and Python.

Today the simulated server's ChangeBrowsePosition handles OPC_BROWSE_TO by looking up the branch via core_->space.FindBranch, using an empty string when the name is null. An empty name always resolves to the root, so the call succeeds. I will add a boolean rejectBrowseToRoot to Faults, set it through DaSimulation::RejectBrowseToRoot, and reset it in ClearFaults alongside the other faults. I will also expose it in the Python module as reject_browse_to_root. In ChangeBrowsePosition I read the flag under faults->mu before taking core_->mu, copying it into a local so the two locks are never held together. The rejection covers both a null name and an empty name, and it applies only to OPC_BROWSE_TO. UP and DOWN keep their current behaviour.

The test goes in the hierarchical browse test. With the fault on, BROWSE_TO "" returns E_INVALIDARG. After turning it off, the same call succeeds and GetItemID on "" gives back "". That shows the toggle reverses cleanly and that a rejected call does not get in the way of the next successful one.